The sources don't match the project's clang-format style. Running the formatter over the tree rewrites many files. Some lines in the voice tests run past the column limit. Elsewhere, declarations and initialisers are wrapped earlier than the limit requires. This makes every later change noisy, because formatting churn gets mixed in with real edits. It also fails any format check in the build. I want the whole tree, tests included, brought into line with the configured style, so the formatter has nothing left to change. Behaviour must stay exactly the same.

Several lines in the real-engine and OpenJTalk tests are too long for the configured limit. These include the range-for over the four sample texts in `SampleTextsGiveAudibleSpeechOfAPlausibleLength`, the `texts` list in `AsyncTextsAreHeardInFullInCallOrder`, the `OpenJTalkSynth` construction and the `-g` expectation in `RateAndVolumeMapOntoItsSpeedAndGain`. Meanwhile other files, such as the `createVoice` and `createSynthesizer` signatures and `OpenJTalkSynth::synthesize`, are split across two lines at an earlier point than the limit requires. The `cases[]` table packs several rows per line. So the code was probably formatted by hand, or under an older, narrower limit, and never reformatted after the style settled.

I won't fix these line by line. The right fix is to run clang-format with the project's configuration over every source and test file and accept what it produces. Hand-tuning would drift again, and only the tool's output keeps a format check stable. This means accepting its choices even where they look a little odd. Examples are putting each `cases[]` row on its own line, breaking a stream insertion like `<< c.volume` onto a continuation line, and laying out the digit and counter arrays one element per line while the plain-digit array stays bin-packed. I'll leave those as the tool decides rather than override them with format-off markers.

Nothing semantic may move. The Japanese sample strings, the rate and volume cases with their expected speed and gain strings, the expected sentence-event offsets and the voice search paths all have to come through character for character. Only whitespace and line breaks change. I'll review the reflowed string literals carefully, because a wrapped `QStringLiteral` is where an accidental edit would be hardest to spot. The same pass covers the synthesiser factory, the OpenJTalk setup, the effect-file table, the number-reading tables and the engine-voice tests. A partial run would just leave the next person with the same churn.

No new test is needed, since behaviour doesn't change. The existing suite should compile and pass unchanged: the real-engine tests where an engine is available, plus the OpenJTalk argument mapping and the engine-voice event tests. What pins the result down is that rerunning the formatter afterwards leaves the tree untouched. If the build has a format check, that is what keeps it that way; if not, that probably still needs a look.